Some capture receivers deliver their pictures only in formats the viewer cannot show, such as H.264 or Bayer. Today this either fails with a generic build error or, when the device refuses its format once playing, looks like the receiver was unplugged. The user should get one clear error that names the formats the receiver offers and the formats the viewer supports. The message should not repeat every time the same device reappears with the same formats.

Right now buildGraph knows three failure outcomes, and handleGraphEvents treats every abort as a lost receiver. It calls tellReceiver(Unplugged), marks the recording as ended by an unplug, and shows kReceiverUnpluggedText. A device that refuses its format mid-stream therefore gets the wrong explanation, and reconnecting cannot help. I am adding a FormatUnusable build result and a kEventFormatRejected event. Both paths go to a single tellFormatUnusable(devicePath, offered). The message text comes from a free function, formatUnusableText, so tests can compare against it. The offered formats come from the graph's offeredFormats(), which the fake graph also has to implement.

Repeats are a real risk, because every arrival reconnects. I keep the device and formats of the last announcement in toldFormatsOf_ and stay quiet when both match. That state is only touched on the UI thread, so a plain string is enough and no atomic is needed. The event path tells the message after the graph is gone, so I remember the device in graphDevicePath_ and read the offered formats before teardownGraph. An empty formats string becomes "no picture format". The test should pin down several things. There is one message across repeated connects, and a new message when the formats change. A rejection set while running tears the graph down and sets the link to NotFound. The unplug text never appears.